With a dark desktop palette, the toolbar and menu icons that come from the icon theme as symbolic (monochrome) icons stay drawn in their default dark colour. Against the dark window background they are close to invisible. These icons should take the palette's text colour when the window background is dark, so they stay readable. On high-DPI screens they must still be drawn sharply at the device's pixel density rather than scaled up from a small bitmap.

Today the appearance feature installs its colour, help and exit-windows commands and leaves command icons exactly as the theme provides them. Symbolic icons are designed to be recoloured by the toolkit that draws them. Qt draws them as plain images, so with a dark palette they keep the theme's dark foreground and fade into the background. I plan a small helper in the appearance UI. It recognises a symbolic icon and produces a tinted copy in a given colour. It also has a function that walks the host's commands and swaps in tinted icons.

The tinting has to run after every feature has registered its commands, not partway through install. So I queue a refreshIcons call at the end of install and let the event loop run it once everything is set up. It only acts when m_host is set and the window colour's lightness is under 128. In that case it tints with the WindowText colour. Light palettes are left alone because the default dark glyphs already read well there. I avoid a fixed white: the tint should follow the palette's own text colour. The tinted icon must render for the requested device pixel ratio, because a single pre-rendered pixmap would come out blurry at a scale of 2. The feature will also need QApplication for the palette.

The test should set the Adwaita theme for the offscreen platform, restore the old theme name and search paths afterwards, and skip when edit-find-symbolic is missing. It should check that isSymbolicIcon recognises the icon. At 24×24 and scale 2 the tinted pixmap should be 48×48. Every fully opaque pixel should be near the light tint, and there should be enough opaque pixels that the result is not blank.